The receiver page has no way to work out Eb/N0, SNR and C/N0 from one another, or to find Shannon capacity and the SNR a given rate needs. Users do these conversions by hand. Add both calculations to the receiver page below the intermodulation search. Each should accept any of its alternative inputs, and the tab order should keep following the visual order.

The tab-order test lists every focusable widget on the receiver page in visual order. Today that list ends with the intermodulation search's ProductTable and IntermodImage. The panel is gaining two more forms after the intermod group: an Eb/N0 form prefixed "Signal" and a Shannon capacity form prefixed "Capacity". Both are built by the generic CalculationForm from registered calculations, so their objects are probably named by prefix plus field or result name. The EIRP results are also being renamed, from EirpDbmResult and ErpDbmResult to EirpResult and ErpResult, so the expected sequence has to use the new names.

The Signal form's chain starts with its either/or radio group. Then come the bit rate, bandwidth and Eb/N0 fields, the button, and the Eb/N0, SNR and C/N0 results. SignalSnrField does not appear in the chain because it starts disabled while Eb/N0 is the chosen input. The Capacity form follows the same pattern: its group, the bandwidth and SNR fields, the button, and three results. The exact order must match what CalculationForm produces, which I still need to check against the real widgets. The test should pin the whole chain for this page, so a wrongly placed or missing form fails loudly.